Echo removal gets slow and memory-hungry on long recordings where the tone bursts fill only a short stretch. Today it copies, de-rotates and rewrites every chunk of the whole recording, and its correlation sums walk chunk ranges that carry no sent sound. I want its cost to follow the bursts and their echoes rather than the recording's length. It only needs to return that stretch plus a little sound either side, enough for the levels around the first and last frames. Times given to and read from the tone envelope must still be recording sample times.

Right now RemoveEchoes starts by copying the whole MixedChunks. It multiplies every one of the n chunk sums by std::polar(1.0, -drift*(k+0.5)*c) and builds the sent sound over all n chunks. It forms the autocorrelation and the cross-correlation with a bounds-checked sentAt lambda, subtracts the fitted echo from lo + kFirstEchoTap up to hi + taps, and returns a buffer as long as the input. In a long recording with a few bursts, nearly all of that work lands on chunks that nothing uses afterwards. Each trig call and each std::complex product, which checks for infinities, adds up.

I'll have it return only a window. It runs from the earliest burst start less a margin to the latest burst end plus taps plus the same margin, clamped to [0, n). I'll set the margin at 24 bits, about two frames, so the level estimates around the first and last frames still have sound on both sides. To keep times meaningful, MixedChunks gets a `first` field giving the recording chunk that sums[0] belongs to. Burst start times passed in stay in recording samples, and I subtract `first * c` from them before working in local chunk indices. That also keeps the function correct if it is ever handed an already trimmed buffer. ToneEnvelope records the same origin and shifts At, IndexAt and TimeOf by it, so callers keep speaking recording time.

For the de-rotation over the window, I step a phasor by a fixed advance each chunk and renormalise it every 1024 chunks so rounding cannot drift its magnitude. The product is written out in floats. Calling polar per chunk would be the obvious alternative, but that is exactly the cost I'm shedding. The sent signal is nonzero only on chunks a burst covers. So I gather those indices once, in order, inside [lo, hi). The autocorrelation, the cross-correlation and the echo synthesis then iterate only over them, breaking once k + d reaches hi or k + lag reaches n. A small conjTimes helper replaces conj(a)*b. The echo is now built as a forward scatter from each active chunk into an echo buffer, starting kFirstEchoTap chunks after it. This covers the same chunks the old gather loop did, since the first active chunk is at least lo and the last tap stays below hi + taps.

Edge cases: the early exits (empty input, bad bitPeriod or reach, no usable bursts, zero turn, singular system) keep returning the input untouched, `first` included. lo now comes from floor(start/c) and hi from ceil(end/c) of the head records. The old `lo >= hi` guard goes, because a kept burst has positive length inside the recording. I should still confirm that hi cannot fall to lo or below for a burst clipped at the end. The margin and the tap span are clamped at the recording's ends, so short recordings just get everything.

Elsewhere, MixDown must leave `first` at zero. Any caller that indexes sums or envelope values as recording chunk numbers, or that compares a cleaned buffer's length with the raw one, probably needs a look now that the output is shorter and offset. The header comment on RemoveEchoes should say that only the covered stretch comes back.

A test should check that the output's first and size match the window for a known burst layout. It should check that the cleaned values there match what the full-length approach gives to within float tolerance, including near the window edges and across a long run where phase renormalisation kicks in. It should also check that ToneEnvelope's At, IndexAt and TimeOf agree at the same recording times whether the input was trimmed or not, and that an input with nonzero first places bursts correctly.